Several tests wait for something to happen by writing their own polling loop, each with its own iteration cap and sleep. The waiting budgets differ from test to test and can run out on a slow or busy machine, making tests flaky. All such waits should share one common patience.

In the crash-sections test, after joining a short-lived thread, the code polls darwin::threadAlive(ended) up to 2000 times with a 1 ms sleep between checks. It then asserts that the thread is gone before it sets a queue label. That cap sets the test's tolerance for a slow kernel release, and the same kind of loop, with numbers that vary from file to file, appears in the network, upload, URL opener and exception-port tests. I want one helper, velotest::eventually in tests/support/Waiter.hpp, that polls a predicate at a given interval until it holds or a shared patience runs out. That way there is a single place to tune how long tests wait. Here I pass the negated predicate and keep the 1 ms interval.

I don't need the helper's return value here. The ASSERT_FALSE that follows re-checks the condition and is still the real check. The comment about the kernel reusing ids only after a long while still holds, so polling until the thread is gone stays sound. Each affected file needs the new include. The existing assertions already pin down the behaviour, so no new test is needed.